Reserved device-name detection ("nul", "con", "com1" and similar, in any case and even with an extension) only exists as a helper hidden inside this file. Other code needs to ask directly whether a name is a device name, so the check should be available outside this file.

Today IsDeviceName lives inside the anonymous namespace next to EqualsWithoutCase. It has internal linkage, so only code in this file, such as IsUsableFileName, can call it. It strips everything from the first '.' onward, trims trailing spaces from the stem, and matches the stem without regard to case. For three-letter stems followed by something it checks for "com" or "lpt". Other callers need this exact answer. Copying the logic would let the two copies drift, so I'd rather expose the one that exists.

I'll close the anonymous namespace right after EqualsWithoutCase, which stays private, and leave IsDeviceName outside it. I'll drop the old comment there. IsDeviceName also probably needs a declaration in the matching header, carrying the note that the check ignores case and still applies before an extension. Tests should call it directly with inputs such as "NUL", "nul.txt", "con .log", "COM1" and "lpt9.x", plus ordinary names that must return false. IsUsableFileName should behave the same as before.